The hotkeys are fixed today. The four layout hotkeys are always Ctrl+Alt+1 to 4, and throwing a window is always Ctrl+Alt plus an arrow. When another program or the window manager already holds one of these chords, the user cannot use that action at all. Users should be able to change each action's chord in Settings, modifiers included. The choice should be saved, and the key grabs should follow it.

The controller header holds the layout-name table, `HotkeyAssignments`, with a getter and setter and a `hotkeyAssignmentsChanged` signal. Nothing holds the chords themselves, so the settings view labels rows with fixed "Ctrl + Alt + n" text, and the key grabs are built from the platform alone. I want the controller to own the chord table the same way it owns the assignments: a const getter, a setter, a `hotkeyChordsChanged` signal and a member.

Unlike `setHotkeyAssignments`, which the settings view follows with a separate save call, the new setter stores the chords at once. It returns early when the chords are unchanged, then writes them under `kHotkeyChordsKey` and emits the signal. This avoids a second caller-driven save that could be forgotten, and it avoids needless re-grabs. The grabs object now depends on the chords, so the app has to construct it after the controller and reconnect it to the signal. The settings view has to refresh its chord buttons on the signal, and it should connect the clash view's offer straight to the setter.

The member still needs a look at where it is loaded. The load probably reads the stored value and falls back to the defaults. Tests should pin down that setting equal chords emits nothing and writes nothing, that a change persists and emits once, and that a stored duplicate or unreadable entry reloads as its default.